The SSE2 math tier transforms vertex arrays only four points at a time, even on processors that have AVX2. We want eight-wide array transforms on AVX2 hardware, with results matching the generic routines. The SSE2 tier test should check both widths, skipping AVX2 when the CPU lacks it.

Today the SSE2 array forms run one loop over groups of four. They gather and scatter with __m128 and the _MM_TRANSPOSE4_PS idiom. For three-component data they pick the packed shuffle path at run time by checking whether the stride is 12. I want an AVX2 path that handles eight points per step. It is simplest to pull the four-wide body out into a groupLoop that takes a group count, and to make the packed choice a template parameter. Then the caller decides the packed case once, outside the loop, and the same helpers can sit next to an eight-wide loop. That loop needs immintrin.h and a look at the platform CPU features, which is why the platform header gets included. Whatever the width, each group still has to finish reading before it writes, so in-place overlap keeps working.

For the test, Sse2TierMatchesGenericRoutines should loop over avx2 off and on. It forces the feature through overrideCpuFeatures and clears the state between passes. It only runs the AVX2 pass when the real CPU reports avx2, because faking the feature on hardware without it would fault. Both passes should still report MathTierSse2 and pass compareEverySlot against the generic routines, including the remainder counts that don't fill a full group.